The settings fields have cryptic, abbreviated names such as OnTop, Top, Width, Maxed, FulScr, Encode, CRLF, WWrap, UnWrap, Gutter and Margin. Some are ints used as on/off flags. Readers have to guess what each one means, and mistakes slip in easily. Rename them throughout to descriptive names, and make true switches booleans. Stored settings and program behaviour must stay exactly the same.

At startup this code creates the main window with WS_EX_TOPMOST when s.OnTop is set. It calls RestorePlacement when s.Top or s.Width differs from kUnsetPlacement, or when s.Maxed or s.FulScr equals 1. It then seeds the current encoding and line end from s.Encode and s.CRLF. None of these names says what it holds. CRLF is a default line ending rather than a flag, and Encode is the default encoding. The renamed Settings fields are alwaysOnTop, windowTop, windowWidth, maximized, fullScreen, defaultEncoding and defaultLineEnd. Here I only substitute the names. Logic and comparisons stay as they are, including the `== 1` checks on maximized and fullScreen. RecordPlacement still writes maximized as 1 or 0, so that field probably stays an int.

A rename of this size touches every user of the fields. That includes the layout and font code (leftMargin, marginLineOffset, statusBarHeight, fixedFont and the font records), the placement recorder, and the view tests that poke the fields directly. Those tests switch to wordWrap, unwrappedLineNumbers and detectLineEnds with bool values. I still need to check that the code reading and writing the settings file keeps the old on-disk key names, so existing configurations load unchanged. The existing tests, with only their field names updated, should keep passing. Ideally a test also confirms that a saved file round-trips the same values.